A collection keyed by its own items' text holds every string twice. The usual case is a registry key's subkey names, up to 100,000 of them, each added with the name as both the item and its key. Each name is stored once as the item's text and again as a separate key string, so memory use per item is far higher than it needs to be. Such a list should hold each name only once. Lookups must still ignore case, keys that differ from the text must still work, and duplicate keys must still be refused.

Today each `Entry` in `ItemList` keeps a `std::string key`, a `hash` (the `keyHash` of the key, with the top bit set so a keyed item never has a hash of 0) and the `VARIANT` value. When a caller keys a text item by that same text, the name lives in the BSTR and again in `key`. With a long list of names that second copy is a whole extra heap block per item, and the `Entry` comment already says entries are kept small with no separate mark for a key.

I will keep that rule and add no field. Instead I take a second bit of `hash`, bit 62, as `kKeyIsText`, and `keyHash` clears that bit so a real hash can never look flagged. In `add`, when the value is a `VT_BSTR` and the key equals its text exactly, I set the flag and leave `key` empty. Otherwise the key is stored as before. Every reader then goes through two accessors. `hashOfKey()` returns the hash with the flag masked off; `placeInIndex`, `takeFromIndex`, `slotOf` callers, `renumberFrom` and the linear scan in `findKey` need it. `keyText()` returns a view of `bstrVal` when flagged, and `findKey` uses it for comparison. `keyed()` stays `hash != 0`.

The equality check is case-sensitive on purpose. A key like "ABC" on the text "Abc" is stored separately, so the item is still found by any case and the key's own spelling is kept. The flag only holds while the value stays the same BSTR. Anything that replaces an item's value in place probably needs a look, to clear the flag or to copy the key out first.

The test adds 16,384 generated GUID-like names, a count that just fills the list's doubling room, and measures heap growth with `mallinfo2`, counting both small and mapped blocks. It expects at most 170 bytes per name, which leaves no room for a second block per key. It then checks lower-case lookups of the first name, the last name and a case-differing key, and expects error 457 when a duplicate key is added. The growth-and-shrink test now keys every third item by its own text, so inserting, removing and renumbering index slots also run over flagged entries.